The main window's status bar panels and toolbar slots are addressed by bare integers such as 4 for the auto-check panel and 14 for the startup pause bar. These numbers are scattered across the startup procedure and the main form's sources. They are easy to get wrong and hard to read. Each slot should be referred to by a meaningful shared name, so the layout is described in one place.

Right now the startup procedure writes the auto-check text with StatusBar.SetPanelText(4, ...) and grabs the startup pause bar with tbrButtons(14). The main form's timer, account and load code repeat the same kinds of literals: 3 for status, 5 for the clock, 1 and 2 on the no-accounts path, 6 and 7 for save and cancel account, and gCurrentPane set to 0 with gPaneName[0]. Nothing enforces that these agree, so a layout change means hunting for every copy of each number.

I want one shared header of named slots for the main window, covering status panels, toolbar bars and pages. Each file that touches these then includes it and uses the names. A local enum per file would just duplicate the mapping. Every name must keep the exact value it replaces, so nothing changes at runtime. The Buttons(1) index inside a bar is the button's own position, not a bar slot, so I leave it as a literal. Every caller using these literals needs to be converted, and any I miss still need a look. A small test should pin each name to its current value: panels 1 through 5, bars 6, 7 and 14, and page 0.